The upload preview already lists which files change and can show a text diff, but nothing else can. Comparing or restoring kept program versions from the history needs that same file-change list and diff, with identical rows, so users see changes one consistent way.

Today the upload preview dialog owns the whole changes display. fill_files fills tree_changes_, btn_diff_ opens show_text_diff, and a private static connection_key names the connection for settings keys and folder names. The history side needs that display too: a window that compares a kept version with another, and probably one before a restore. Copying fill_files and show_text_diff into a second dialog would let the two drift apart. So I am moving the tree, the diff button and the diff logic into one reusable widget, ChangesView. This dialog only forward-declares it and holds a changes_ pointer. fill_lumexa stays here because it is specific to the upload. connection_key leaves too, since history folders should be named in one shared place, probably next to the history settings. I still need to check every caller of it.

The new widget has to keep the object name tree_changes on its tree, with the name in column 0 and the kind of change in column 1. Tests find a comparison window's rows by that name, so the name is part of the contract. Tests should pin down that an upload preview and a history comparison produce the same "name: change" rows for the same file sets. That covers files added, removed and changed, and a round trip of upload A, upload B, restore A. The diff button should be checked in both places, including when nothing differs.